Exporting a chart as PNG or PDF from the Graph Option dialog gives no useful feedback when the target folder cannot be written. The user should get exactly one warning that names the file and gives the system's reason (for example, permission denied), and no file should be left behind. The exported PDF should also be a faithful copy of the chart: one page the size of the chart, one point per pixel, with the titles, legend and time axis kept as real text rather than flattened into pixels. Both matter for people who archive or share charts.

The Graph Option dialog, reached through PEactions(sgCustomize), has export buttons named btnExportPng and btnExportPdf. They ask for a file name through the prompt layer and then write the file. The existing test only checks the happy path of the exports: exportPng writes an image of the requested width. I still need to look at how both exports handle failure today. I probably can't rely on a bare bool from QImage::save or from a QPrinter writing to a folder it can't open, because neither gives an errno the user can read. What the user needs is the file name and the operating system's reason.

The test I want drives the real path rather than calling the export functions directly. It fakes the file-name prompt so it points into an unwritable folder. It pushes a dialog handler that clicks the export button and then rejects the dialog, which shows the export acts while the dialog is open and does not depend on OK. It then checks three things: exactly one warning, the warning contains the full path and QString::fromLocal8Bit(std::strerror(EACCES)), and no file exists at that path afterwards. One case table covers both formats under SCOPED_TRACE, and the warnings are cleared between cases so each format is judged on its own. Comparing against strerror, rather than hard-coding English text, keeps the test honest on other locales. Making a folder unwritable is fiddly, because a process running as root can still write into it, so I want a shared test helper, unwritableFolder, that takes the QTemporaryDir and hides that detail.

For the PDF itself, the export should report its error through an out-parameter. That way the success test can print the reason when an assertion fails, and the dialog can reuse the same text in its warning. The expected page size is the widget's size in points, so the test resizes the chart to 900 by 560 and shows it before exporting. It then reads the page back and checks both sides within one point, to allow for rounding.

To check that text stays text, I need a small PDF reader in the test support code. It should extract the page size and the text runs. A helper then confirms that the strings fillChart puts into the chart are present; I expect these to be Oven, run, batch and Lid, from the title, subtitle, legend and axis. If the chart were painted as an image, this check would fail even though the page size was right, which is exactly the regression I want to catch.

The test headers need QPushButton, cerrno and cstring. The export code probably needs to write to a temporary file and only move it into place on success, so a failed write never leaves a partial file at the target. That needs a look alongside how the text saves and the command-line conversion already keep the old file when a write fails.